The Dovecot test server helper can deliver messages into a user's mailbox, but a test cannot read back what is left in that mailbox afterwards. Deletion tests, such as deleting a message over TLS, need to confirm which messages are still stored on the server, and in what order. Tests need a way to list the remaining messages as the server stores them.

Today the helper offers addMessage, which writes into tmp, chowns the file to the mail user when running as root, then renames it into the Maildir's new/ folder. Nothing reads the mailbox back. A deletion test can only watch the POP3 exchange. It cannot check that the right message is gone from the server and the others remain. I'll add a const method that returns the stored bytes for a user, in delivery order, and declare it in the header with that contract.

The catch is that Dovecot moves a message from new/ to cur/ once a client has seen it, and adds flags to the file name. So I have to collect files from both new/ and cur/. Ordering by directory listing or by path would group the files by folder rather than by delivery. Instead I sort on the bare file name with QFileInfo::fileName, because the leading delivery number in the name sets the order whichever folder the file is in. I probably need to check that addMessage's names really sort this way as strings once the counts grow. A file that cannot be opened is skipped rather than failing the whole call. The bytes are returned as stored, with CR LF line ends. The TLS deletion test should check that the deleted second message is missing and that the rest keep their order.